Uninstalling Hisabot should end every running Hisabot.exe and then delete its folder. On some Windows machines this cleanup fails, because the taskkill command used for it relies on a filter that not every taskkill version supports. The removal should work on those machines as well. A quiet removal must still finish with its own exit status, not be cut off by the kill.

Today removeFolderLater launches a detached cmd that runs taskkill /IM Hisabot.exe /F /FI "PID ne <our pid>". The /FI filter spares the uninstalling process, so a quiet removal can exit with its own status. Only after that does the script pause with ping and run rmdir, and only when safeForCmd(dir) holds. Some taskkill versions lack /FI. On those versions the kill step fails, and the folder probably cannot be removed while other instances hold files in it. I want to drop the filter and plainly kill every Hisabot.exe. To keep this process's own exit status, the same ping pause (-n 3 127.0.0.1) now comes before taskkill as well as before rmdir. That gives this process time to exit before the kill reaches it. It is a timing assumption rather than a guarantee, but it needs nothing from taskkill that might be missing. I build the pause string once and reuse it in both places.

When the folder is unsafe for cmd, the script still pauses and kills, but it skips rmdir, and the dialog asks the user to delete the folder by hand. The tests that compare the exact cmd argument must change to match. The normal uninstall case expects ping, then taskkill without /FI, then ping and rmdir. The misreadable-folder case expects ping and then taskkill, with no rmdir. Neither case uses getpid() any more.